When diff (and sync) cannot read a list, reading reports trouble as loose pieces: a problem code, a bad line and a reason handed back through separate out-parameters. Callers then rebuild that result by hand and pass the file path again just to word the message. I want reading a list, whole or row by row, to give back either the list or a single error that can be turned into the user's sentence on its own. The goal is for diff and sync to report bad lists the same way with less glue code.

Today `ReadList` takes a `ListRead` from `ReadListFile`, checks `problem` against `ListProblem::None`, and throws `CliError(ListProblemSentence(file, read))`. The path has to travel separately. `DiffCommand` is clumsier. It builds an empty `ListRead`, stores `StreamListFile`'s return value in its `problem`, and passes `&newRead.badLine` and `&newRead.reason` so the streamer can fill them in. All of that exists only so `ListProblemSentence` receives the whole bundle. Once both readers return a value-or-error, `ReadList` becomes a plain check-and-unwrap, and the streaming call drops its two out-pointers. The error then goes straight to `ListErrorSentence`. That function takes no path, so the error itself presumably carries the file, and I need to confirm that. It probably lives in `run/end_report.h`, which is why I include it here.

Nothing else in the command's flow changes. The old list is still read whole, the new list is still streamed into `ListComparer`, and the mode callback still throws when the two lists' modes differ. Sync's `MasterRefusal` has to change with this. It now takes an error pointer and a separate updated-only flag, because there is no bundled table to inspect when the read fails. Tests should check three things for the diff command. A missing, foreign or cut-off new list must still name the new file rather than the old one. A bad old list must name the old file. Lists whose modes differ must still be refused before any comparison.